The harvest module gives the registry model a second pair of names. The header declares `Key` and `Value` as aliases for `platform::RegistryKey` and `platform::RegistryValue`, and the harvest code and its tests use the short names. A reader who meets `Key` in the harvest, reg-file or wxs code has to trace it back to learn that it is the platform type that every other part of the tool uses. The aliases should go, and the harvest code, its writers and its tests should name the platform types directly. Behaviour must not change.

Today the harvest header holds a comment and two using-declarations that map `Key` to `platform::RegistryKey` and `Value` to `platform::RegistryValue`. The comment also carries the one description of what those keys hold: a path that starts with the root's full name, such as u"HKEY_CLASSES_ROOT\\AppID\\Messages.DLL", and values sorted by name with case ignored. `Harvest::keys` is declared as `std::vector<Key>`. In the source that reads and diffs the registry, `TreeOrder`, `Find`, `ReadKeys` and `Difference` take and return the aliases. So do the reg-file writer (`PlainString`, `ValueLine`, `WriteRegFile`) and the wxs writer (`MultiStringData`, `KeyAttributes`, `WriteValue`, `KeyPath`). The test file has `PrintTo` overloads for `Value` and `Key`, and uses the aliases in `ProductKeys`, in the loop over `harvest.keys`, and in the find_if lambda of the code-page test.

Nothing is broken. The issue is that the names add a layer of indirection. `Key` is a very generic name in a namespace that also has `ValueRef`, `Removal` and `Options`. `ReadKeys` takes its keys straight from `platform::machine::ReadRegistry()`, so the values are platform objects from start to finish and the alias hides that.

I could keep the aliases and only move the comment. But then two spellings would still sit side by side, and new code would go on picking whichever one it meets first. Taking them out entirely means there is one name per type. The catch is that the description of the model would disappear with them. I'll move it onto `Harvest::keys`, where readers actually meet these keys, and fold it into the ordering comment already there: parents before children, siblings by name ignoring case, and the path and value conventions.

Once the aliases are gone, every use has to be respelled or the build fails. That covers the three source files and the test. Some lines will get longer and need rewrapping. The lambda in `Difference` and the multi-line signatures such as `Find`, `WriteValue` and `KeyAttributes` need it. In the test, the find_if call in the code-page test should be restructured so the lambda fits on one line. I also need to check whether other translation units still use `harvest::Key` or `harvest::Value`. The compiler will flag any I miss.

One edge case needs care: the `PrintTo` overloads in the test. gtest looks for them by argument-dependent lookup, which searches the argument type's namespace, `platform`, not `harvest`. When the overloads take the alias, their real parameter type is already `platform::RegistryValue` and `platform::RegistryKey`, because an alias is not a distinct type. Respelling the parameters leaves that type unchanged. So wherever gtest was picking these overloads up before, it still does, and the output of failing `EXPECT_EQ` on keys is the same. The `std::vector<platform::RegistryValue>{Sz(...)}` comparison is also the same type it was before.

For tests, no new behaviour needs pinning down. The existing cases already cover what matters. `TheProductRegistersAndRemovesWhatItsEntryPointsDo` checks registration and removal. `ValuesOfEveryTypeAndValuesOfKeptKeys` checks the keys and values under HKEY_CURRENT_USER\Software against a literal `std::vector<platform::RegistryKey>`. `TheCodePageReadsTheScript` checks the value decoded under each code page. They should compile and pass unchanged apart from the type names, and that is the evidence that this is a pure rename.